Every chair program sets up its palette by hand: it maps black as the outline and then the four fill colours one by one. A new picture wants the same chairs in four greys. It also wants a chair far larger than the window, seen through a frame along the canvas edge. Today a fill can start on that frame or off the canvas. Programs need a shared way to choose a palette, and a way to draw such an oversized chair without stray fills.

Today the header only exposes CHAIR_COLOURS and chair_outline, so each main assigns map_rgb results into them itself. I want the RGB triples in one place: a bright set (red, green, blue, yellow) and a grey set ordered dark to light. I also want one function that maps black as the outline plus a chosen set into CHAIR_COLOURS. The function takes a reference to a 4×3 array, so a wrongly sized table fails at compile time. The existing bright program then becomes a single call, and the new grey-square program uses the grey set. The implementation file still needs the definitions, which I'll check. The map_rgb calls must run after open_canvas, so the palette call comes after it.

For the oversized figure, I'm not changing draw_chair. Every leaf is still outlined, but a leaf is filled only when its fill seed lies strictly inside columns 1 to 798 and rows 1 to 598. That keeps the flood fill off the frame and off the canvas. A test should check that a seed on column 0, column 799, row 0 or row 599 is never filled. It should also check that an interior leaf is filled exactly as draw_chair fills it.